When a program runs, the simulation goes as fast as the machine can compute it. The 3D view barely shows the tool moving, and the window does not respond during the run, so Stop, the step button and mouse work on the view wait until the end. A run should move at a pace you can watch, set by the speed slider, with the slider at its top meaning full speed. The window should stay usable throughout, and Stop should take effect at once. Qt's own dialogs should also follow the chosen language, and the axis panel should scroll sideways when it is too narrow.

Today the scene-changed callback in the `MainWindow` constructor only calls `scene_->update()` and `schedule_refresh()`. `update()` just queues a paint. While `run_task` is working, the event loop probably never gets to that paint, so the view jumps from the start to the end of a run. Nothing limits how fast steps follow each other, and events are not processed between steps, which is why Stop and the step button feel dead.

I plan a `pace_frame()` that the same callback calls when `running_` is set. It forces a synchronous `scene_->repaint()` so this step's frame really appears. It then waits for whatever is left of the frame budget, `kPacedFrameMs` minus `frame_clock_.elapsed()`. Time spent computing the step therefore counts toward the frame, and slow steps are not slowed further. The wait runs in a local `QEventLoop` ended by a single-shot timer. A second timer checks `app_.Demande_Arret` every 5 ms and quits early.

I considered two other ways and rejected both. Sleeping the thread would freeze the window again. Spinning on `processEvents` would burn CPU. The nested loop keeps Stop, the step button and the view's mouse handling live. That means the commands allowed during a run need a look, and stepping while running should set the stop request rather than start another task. `frame_clock_` starts in the constructor and restarts after each wait.

Several cases skip pacing entirely: pacing switched off, no scene or a hidden scene, a stop already requested, or the step slider at its maximum when `max > min`. A degenerate slider with `max == min` therefore still paces. After a stop request, the rest of the line runs unpaced. The switch can be turned off as well, and full-speed tests rely on that. Two smaller items go with this. I call `install_qt_translations` with `MYLangId` right after `Charger_Reglages`, so Qt's own texts follow the user's language. I change the axis panel's scroll area to `ScrollBarAsNeeded` horizontally. A test should run a program long enough to take several seconds when paced, with pacing on. It should check that the view updates while the program runs, that Stop ends the run well before the full time, and that the window keeps handling input meanwhile.